The frame-browser classes still carry terse, prefixed names such as TbrFrame, TbrFrameSet, TbrSubFrameSet, TbrFrameBase, ThvPanel and TFormControlObj. These names hide what each class is. A reader cannot tell the top-level page set from a nested set without going into the headers. The header names are also vague, for example frames/frame_set.h and layout/font_obj.h. The wanted outcome is descriptive names for the frame, the page-level frame set, the nested frame set, the common tree-panel base, the panel widget and the form control, and every user of them, including the frame history tests, moved over so that everything still builds and passes unchanged.

The frame code now speaks in abbreviations. TbrFrameSet is the set a whole page shows, and ShownFrameSet returns it. TbrSubFrameSet is what a frame holds in its SubFrameSet member when its document is itself a frameset. TbrFrameBase is the common parent found in a set's Children. In the history tests, TbrFrame is the type that has FrameTrail, LoadFrameURL and the TBump enum. None of these names tells a newcomer its role. The "Sub" prefix also collides with how the tests talk about nesting. I'm renaming them to TFrame, TPageFrameSet, TNestedFrameSet and TFrameTreePanel, and the panel and control types to TPanelWidget and TFormControl, so the names say what the classes do.

I'm making this a pure rename. I considered keeping the old names as aliases for a while, but that would leave two vocabularies in the code and the tests, which is the confusion I want to remove. Behaviour must not change. The history code keeps the same logic under the new types: AddPageToHistory, DropPage, FreeSetIfUnused and ShowHistoryPage. The header frames/frame_set.h becomes frames/page_frame_set.h, and layout/font_obj.h becomes layout/font_run.h. Every include of either header has to follow, in the history source, the dumper and the frame-browser tests. Any other includer still needs a search.

In this history test file, only type spellings change. The QPointer variables that hold page sets become QPointer<TPageFrameSet>. The nested-set pointers taken from box->SubFrameSet become QPointer<TNestedFrameSet>, and the `first` pointer in the second of these tests keeps its const. The frame handle returned by Frame("box") becomes TFrame*. The bump argument is spelled TFrame::TBump::Yes. The Alive helper is instantiated as Alive<TNestedFrameSet>. I need to check that this helper template and the fixture's Frame helper are updated to the new names, and that dynamic_cast sites still name the correct derived type. The nested-set type has to be one that a frame's SubFrameSet can point to, since the first test compares the two.

No new test is needed. The existing assertions are the check. These include FrameTrail sizes of 1 and 3, `first` becoming null once it is dropped, three live nested sets, LiveFrames equal to 2 + 3 * 2, and the self-referencing and deep-nesting limits in the browser tests. If these still pass with the same numbers, the rename has been purely mechanical.